The tag-field helper that blanks several text fields at once is named `empty`. That reads like a yes/no query ("is it empty?") rather than an action, so its call sites in `clearVersion1` and `clearVersion2` are easy to misread. The helper should get a name that plainly says it clears the listed fields. Behaviour must not change.

Today `empty(TagFields&, std::initializer_list<int>)` loops over the given indices and calls `clear()` on each `text(fields, index)`. So it mutates the fields. The name `empty` collides with the standard-library convention, where `empty()` is a const predicate. A reader seeing `empty(fields, {...})` in `clearVersion1` could reasonably think something is being tested. I'm renaming it to `clearFieldsAt`, which matches the neighbouring `clear*` names and says that it acts on specific indices. I considered inlining the loop at both call sites, but the helper keeps each caller to a single call, so a rename is the smaller, clearer step.

The body stays the same. I update both callers, and in `clearVersion2` I re-indent the continuation line of the long index list to line up with the new opening brace. It's worth a quick project-wide search for any other caller of `empty` in this file. Because the behaviour is identical, existing tests should pass unchanged. A useful one to pin down is that clearing version 1 blanks exactly the five v1 text fields and sets `genre` to 0.